Small text helpers are duplicated across the code base. There are two identical copies of the routine that turns a run of 16-bit words into space-separated hex, one in the PSK report code and one in the profile display. The four-digit hex formatter is declared among the profile snapshot declarations. Trimming and integer parsing sit in the IP address code, where serial and forward-server code have to borrow them. These should live in one shared text utility, and the report output must not change.

Right now this file has a private WordsLine that builds a string by appending Hex4(w[i]) plus a trailing space for each of n words. OldPskTextReport and KalimbaPsrReport both use it. The profile display has an identical HexWords, and Hex4 itself is declared next to KalimbaGroup with an snprintf "%04X" body in the snapshot code. Several callers pull text formatting out of unrelated modules. The same thing happens with TrimText and ParseDecimalInt in the IP address code. I am moving all of this into one shared stream/Text header. Here I drop WordsLine, include the new header, and call the shared HexWords. I keep HexWords rather than WordsLine because the display code already uses that name.

The output has to stay byte-for-byte the same. That means upper-case four-digit hex, a space after every word including the last, and an empty string when the length is zero. The Kalimba line depends on that trailing space coming right before kEol, and a clamped zero length has to yield "&KEY = " with nothing after it. Other users of Hex4 now need the new include, and the report test already needs it. A test should pin HexWords on a zero count, and on values like 0x0213 and 0xFFFF with their trailing spaces. It should also check one full PSK report line end to end.